The exported functions, vorn3s_config among them, report failures as bare negative integers: -1 for a bad argument, -5 for the exception fallback, and other magic values in neighbouring code. Callers and maintainers have to memorise what each number means, and the same meaning is spelled differently from place to place. The codes that reach callers should come from one shared, named set, so each failure kind reads the same everywhere. The numbers callers see must not change.

Today vorn3s_config wraps its body in export_guard with -5 as the fallback. It hard-codes -1 both in set_error and in the return value for a missing key, a bad byteorder word, an out-of-range number and an unknown key. Other parts of the library use -2, -3, -4, -6 and -7 the same way. I could keep the literals and add comments, but the code is already moving to a shared set of VORN3S_ error names. So I use those names here: VORN3S_EBADARG for the argument failures and VORN3S_ENOMEM for the guard fallback. That keeps set_error and the return value tied to the same symbol. I still need to check that these constants really equal -1 and -5, so that existing callers see identical values.

The code paths stay the same. The byteorder values 0/1/2 and the success return of 0 are unrelated to error codes, and I leave them alone. I also need to look for leftover literal error codes elsewhere. A test should call vorn3s_config with an empty key, an unknown key, an invalid byteorder and an out-of-range number. It should check each return value against VORN3S_EBADARG and also against the old number -1.